The capture spool's recovery scan does the same work twice. It runs at launch over every stored capture. Today it lists the spool folder once for manifests and again for audio files, and it decodes every manifest twice: once to collect the audio each manifest refers to, and once to build the report. On a spool with many captures this slows startup for no gain. The scan should list the folder once and decode each manifest once, so it costs about as much as loading all manifests. The report it produces and the way it fails must not change.

Right now `recoveryReport` calls `manifestFileURLs()`, which calls `contents()` and filters by the manifest extension. It then loops over those URLs and calls `readManifest` on each to fill `referencedAudio`. Next it sorts the URLs and loops again, calling `readManifest` a second time to push either the manifest or a `CaptureSpoolUnreadableManifest`. Last it calls `audioFileURLs()`, which calls `contents()` again and keeps the known audio extensions (compared in lower case), then sorts those and reports any that nothing references. So each manifest is parsed twice and the directory is listed twice.

The fix is to call `contents()` once and split the result into manifest URLs and audio URLs in a single pass. Each list is then sorted with `sortByFileName`, and one loop decodes each manifest once, recording its audio path and appending it to the report in the same step. This works because an unreadable manifest never contributes audio anyway, so the two jobs fit in one loop. The orphan pass still has to run after all manifests, because `referencedAudio` must be complete before any audio file can be judged. I considered keeping `manifestFileURLs` and `audioFileURLs` and just merging the decode loops. That would still leave two listings, and it is the listing count the failure test can observe. I'll move the two extension checks into small anonymous-namespace helpers, `isManifestFile` and `isAudioFile`, so `manifestFileURLs` keeps its filter through the helper and the classification lives in one place. `audioFileURLs` has no other caller in this file, so I'll drop it here and from the header declaration.

Edge cases: a path could in principle match both tests, so I'll use two independent `if`s, not `else if`, to keep the old behaviour where each listing filtered on its own. Report order stays the same: sorted manifests first, then orphan audio in sorted order. Unreadable manifests still show up and still add nothing to `referencedAudio`. Standardizing paths on both sides of the comparison is unchanged. The early return when the directory doesn't exist stays as it is.

The existing fault-injection test that fails the second listing (`successesFirst=1`, "the audio listing fails") no longer makes sense. It should fail the first listing, expect a `FileSystemError`, and assert that `listDirectory` was called exactly once. That pins down the single listing. Tests for unreadable manifests and orphan audio should keep passing without edits.

To guard the cost, I'll add a benchmark that runs `recoveryReport` against `loadAllManifests` alternately on the same spool, reporting a `recovery_vs_load` ratio with a target of at most 1.2. It should also check that the report holds one item per manifest. The static spool in the existing benchmark moves into a shared accessor so both benchmarks fill it only once.